Several drawer tests rely on fixed sleeps to show that something did not happen. One test shows that a drawer without a sensor never reports itself open. Another shows that beeping stops once the device is released during a WaitForDrawerClose. Each waits a set time and then checks for silence. On a slow machine the sleep can end before the late event would have arrived, so the test passes without proving anything. On a fast one the wait is wasted time. These checks should end on an observable sign that the event would already have shown up. They should be neither slow nor flaky.

In the sensorless-drawer test, the code currently enables the drawer and waits for the first StatusUpdate of 0. It then has the simulator clear, set the drawer closed and set it open. After that it calls WaitUntil for 1500 ms, expecting no status sequence longer than one. In the WaitForDrawerCloseEndsOnADisabledDrawer test, it counts the beeps after the release, sleeps 300 ms, and expects the count to be unchanged. Both are negative checks bounded only by wall-clock time. A pass means only "nothing happened within N ms", which depends on the machine's scheduling and not on the driver's own progress.

For the drawer, I want a sign from the driver itself that its sensor poll has had a chance to run. The debugger output is captured through DebuggerTexts, and it includes "THREAD : Exit DrawerEventFiredTerminated". That is the end of the thread that opens the drawer's event gates, roughly a second after enabling. So I count those texts. After the first enable I wait until the count reaches at least one. Then I flip the simulated switch closed and open, disable, and enable again. Re-enabling wakes the sensor poll and starts the gate thread again. By the time a second exit text appears, the poll has made passes that would have read the switch, and anything it queued is already on its way. I then check that every StatusUpdate value is 0 and that property 1001 is still 0. This is stronger than checking that there is only one status. A plain extra sleep or a longer timeout is what the code already leans on, and it still proves nothing about the poll.

For the beeps, the evidence I want is a later beeper that proves time has passed in the beeping machinery. After the release I claim the device again, enable it, and start a new WaitCall with its own beep tone (1000, 10) and a slower interval. I wait until at least three of those marker beeps appear, which is well past when a leftover beeper would have fired. Then I close the drawer to end the wait. If the wait does not finish within kBound, I release to end it. Finally I count the "2000 30" entries after the saved index and expect zero. The index uses min(beeps, size) so the iterator offset stays in range. This assumes "2000 30" is the first wait's beep line, which is earlier in the same test. I probably want to check that the first WaitCall there really uses that tone and duration.

There are edge cases. The marker relies on the drawer being open when WaitCall starts, otherwise the wait would end at once without beeping; the earlier steps of the test should leave it open, but that needs a look. Using ASSERT on ClaimDevice keeps a failed claim from cascading. gatesOpened is read inside sink WaitUntil purely as a polling loop, since sink events are not the signal.

The same approach fits sibling tests. The drawer beside an impact printer can wait for the gate text and check that no "DoQueueEvent" was logged. The output and parallel-status tests can wait on printed bytes, sent replies, or a later cover report instead of sleeping. Each file that reads DebuggerTexts needs debugger_texts.h included.

The tests should pin down the following. A sensorless drawer never reports anything but closed, even after a full sensor-poll cycle following a switch change. After a release ends a wait, no beep in the first wait's tone appears, even while a later wait audibly beeps.